Scripts can drive the app through waits, sheet buttons, the image picker and commands the app registers, but there is no way to open a named component on its own in a plain window. The demo's gallery walk needs this so each component can be shown and captured. Where the running binary does not host components, a script that asks for one should be reported as a problem.

The script language documented at the top of the file lists commands such as pick-image and app NAME, and ScriptCommand::Kind lists the matching kinds, ending in App. Nothing in it names a component and puts it in a window, so the gallery walk has no script form. I am adding a show "name" command that takes one quoted text, and a Show kind at the end of the enum. Putting Show last leaves the existing kinds in their order. I could route this through app NAME instead, but then each binary would have to register its own show command, and a missing registration would be hard to tell apart from a typo.

The parser and the runner probably need a look so they accept show with exactly one text and report a problem when the binary hosts no components, or when the name is unknown. Tests should cover that show "x" parses to Show with its text, and that show with a missing or extra text, or a bare token instead of a text, is rejected.